The main window has no way to sign data from the File menu. After a download, users need File > Sign... to sign that archived download directly, without being asked to pick a file. When no download is shown, they need to be able to choose a saved report to sign. This gives a signed record of review.

Right now the File menu goes straight from Save Downloaded Data As to the location-name commands, with nothing for signing. MainWindow::ArchiveDownload returns nothing, so the window cannot tell which archive event the table is showing. I'll have ArchiveDownload return the event when the outcome is archived. I'll keep it as the shown download only if TakeRecordSet accepts the set, and clear it whenever a new set is taken. Sign then signs that event directly. With no event it falls back to an Open file request for reports. I'll enable the action only when archiving is enabled in the settings.

The download wizard test already runs a full download. So I'll extend it: run MainCommand::Sign, capture the modal dialog's QLabel texts through dialogs.onModal, and assert that no file request was made. I'll also check that a label reads "500 added to the archive". That proves the dialog describes the download shown and not some chosen file.